The command-line tool prints point lists, file summaries and JSON for other programs, and it writes chart images. To do that it reaches into the GIF encoder for the output stream and the write-error helper, and into the viewer for telling an image format from a file name. Those are general output concerns that the PNG writer and the viewer share too, so they should not belong to the GIF encoder or the viewer. The locale-independent number printing the tool relies on should also be usable outside this one file. What is printed and written must stay exactly the same.

Today this file has a private template, WriteNumber, that formats a value with std::to_chars into a 32-byte buffer and writes the result. That gives the shortest text that reads back exactly, with "." as the decimal point and no grouping, whatever the locale. PrintPoints uses it for each x and y. PrintInfo uses it for the point count, the largest digit count and the number column. JsonWriter uses it for its double and int numbers. WriteImage picks the format with viewer::ImageFormatOf and falls back to viewer::ImageFormat::kGif. Run checks out.flush() at the end and calls gif::ThrowWriteError when the flush fails.

The problem is where things live. The stream, the write error and the format lookup are shared by the GIF encoder, the PNG writer, the viewer and this tool, so I am gathering them under an output namespace of their own. The PNG writer's header then takes output::BitmapView and output::OutputStream. The GIF headers keep only their own types. The viewer drops its ExtensionOf in favour of a common file-name helper and uses output::ImageFormat in SaveChartImage. In this file that means including output/output_stream.h and output/image_file_type.h, calling output::ImageFormatOf with output::ImageFormat::kGif as the fallback, and calling output::ThrowWriteError after a failed flush. The default output name still replaces the sequence file's extension with ".gif", and each input file is still checked with RefuseToOverwriteSequence before anything is rendered.

For the numbers, I could move WriteNumber as it is into a shared header. Making it a small value that is inserted with << reads better at every call site, since each line becomes out << MachineNumber(value). It also mixes cleanly with the literal text PrintInfo already streams, and it can live in a cli header that other command-line code can include. The important constraint is that it keeps the to_chars behaviour exactly: no locale, shortest round-trip form, and both double and int supported. JsonWriter's Number(int) and its double path both go through it. The branch that writes "null" before the number is reached is unchanged.

The edge cases are the ones the old helper covered. Large or tiny doubles need their shortest exponent form, negative values need their sign, and int values must print without any decimal point. Writing through operator<< must not pick up any stream state such as precision or the imbued locale. That is the reason for formatting with to_chars and writing the raw characters, rather than forwarding the value to the stream.

Tests should pin down that point listings, info output and JSON are byte-for-byte what they were. That should hold when the global locale, or the stream's locale, uses a comma as the decimal point or groups digits. They should check that doubles read back exactly and that ints print plainly. They should also check that a failed final flush still reports "Stream write error" as a FileError, and that an output path without a recognised extension is still written as a GIF.